Today the memorial PDF puts the closing date and signature line at the end of the text, before the drawings, and the line under it only says "Responsável técnico". The document should end on the drawings, and the date and signature should close its last page. Under the signature line should stand the engineer's name and the CREA/ART registration from the identification, or blanks to fill in by hand. A design that fails its checks should have its verdict repeated on the drawings pages.

Right now Compose takes the issue date and appends the closing as its last text piece. That piece is the date plus a centred table with report.signature, a single string, under the border line. The drawings pages follow after it. So the signature sits in the middle of the document, and it never names who signs. I'll take the closing out of Compose and build it as its own laid-out QTextDocument at the body width, so the drawing pages can end with it. Turning the signature into a vector of lines, joined with line breaks, lets the engineer and the registration each show, with "______" when either is empty.

The drawings pages also need to show the failing verdict. FailingVerdict can pick that line out of the conclusion through a shared prefix constant. To test the placement, the caller needs to know how many text pages there were and where the drawings were laid out. So RenderReportPdf should return a RenderedReport instead of void. Tests should pin the signature lines with and without identification, and check that FailingVerdict returns the failing line, or nothing when no check fails.